Transitive-role encoding only recognises roles declared with a TransitiveRole axiom. A role that is transitive only through a property chain, such as r ∘ r ⊑ r, or S1 ∘ S2 ⊑ R where R is below both S1 and S2, is not treated as transitive. Its closure edges can reach past a blocked node's parent, as a declared role's do, so ontologies that state transitivity through a chain can be handled wrongly. Such roles should be encoded the same way as declared ones. A transitive role outside the vocabulary should also fail loudly instead of quietly disabling the encoding.

Today `encode_transitive_roles` looks only at `TransitiveRole` axioms. It gathers their roles, sorts them and removes duplicates. If any role id is at or beyond `ontology.vocabulary.roles.size()`, it returns false and skips the whole encoding. Otherwise it passes the list to `TransitiveRoles`, whose constructor builds the directed role hierarchy and marks every role as encoded. Later, when it matches transitivity clauses to closures, it checks `r.id.v < role_count` again before calling `below`.

The gap is semantic. From S1 ∘ S2 ⊑ R with R ⊑* S1 and R ⊑* S2 it follows that R ∘ R ⊑ S1 ∘ S2 ⊑ R, so R is transitive. The plain case t ∘ t ⊑ t is one instance, and so is the same chain written through a role equivalent to t. For such a role, edges can jump past a blocked node's parent, which pairwise blocking does not compare. So it needs the same propagation treatment as a declared role. The tableau side is being widened the same way, through `role_matches` in `TableauContext::transitive_roles`, and the header comment is updated to match. This encoder has to agree with both, or the two notions of "transitive" drift apart.

I move role discovery into the `TransitiveRoles` constructor. Deciding whether a chain qualifies needs `below`, which needs `hierarchy_`. The hierarchy is built in the initialiser list, so it is ready by the time the constructor body runs. Adding a second pass in `encode_transitive_roles` that builds a hierarchy just to filter chains would build it twice. The constructor collects declared roles and qualifying two-role chains, then sorts, removes duplicates, and assigns `encoded_` after the list is final. That also removes the need for the vector parameter.

I keep a cheap early exit. If no axiom is a `TransitiveRole` and no `SubObjectPropertyOf` has a `Chain` on its sub side, the function returns false before building any hierarchy. An ontology can pass that check but still yield no transitive role, for example when its chains do not have R below both links. So after construction I also return false when `roles.size() == 0`. Only chains of exactly two roles count. Longer chains do not give R ∘ R ⊑ R in this direction, so I leave them out.

On roles outside the vocabulary: every role is interned during conversion, so an id at or past the role count means something has gone wrong upstream. Silently turning off the encoding would hide that fault and quietly change reasoning behaviour. I make it an `invariant` in the constructor instead. Once every collected role is known to be in range, the per-clause `r.id.v < role_count` guard in the closure matching is not needed for these roles. The `r` there comes from a clause body, though, so I should still check that `below` copes with any role the clausifier produces.

Tests should cover several cases. An ontology with only r ∘ r ⊑ r, plus a universal along r that must reach past a blocked node, should now give the same result as declaring r transitive. So should S1 ∘ S2 ⊑ R with R equivalent to S1 and S2. A chain where R is below only one link must not make R transitive, and neither should a chain of three roles. An ontology whose chains all fail the test should still return false from `encode_transitive_roles`. A declared role that also appears through a chain should be encoded only once.